Only the X11 screen grabber test fixture can allocate a colour in an X server's default colormap and get back the stored value. Other tests against an Xvfb server need the same ability, probably for the new framework desktop path. It should be shared test support.

Today the screen grabber test's Allocate fills an XColor by scaling each 0–255 channel by 257, calls XAllocColor on the painter display's default colormap and asserts with EXPECT_NE. It returns the pixel through the out-parameter and the colour the server actually stored as opaque 0xAARRGGBB. Other tests against Xvfb need that same allocation. So I am moving the body into the Xvfb test support file next to XvfbServer as AllocateColour in fl::test. The header forward-declares _XDisplay, so it does not pull in Xlib.

A shared helper should not call gtest assertions. It signals failure by returning 0, and that works because any real result has the alpha byte set. The fixture keeps its EXPECT_NE on the returned value, so its behaviour stays the same. A test should confirm that a known colour comes back with full alpha and with the pixel filled in.